The live app's sides are wired to each other in a tangle. The file side and the MIDI out side each hold the other, and MIDI out also holds the output side, which holds MIDI out back. The status line and the open box sit in the plain core record that every side reaches into. So nobody can say which side depends on which, construction order is fragile, and a new side can add another cycle without anyone noticing. I want the sides in a strict order, each relying only on the ones beneath it, with user-visible behaviour unchanged.

Today the App constructor gives `midi_out_` references to `file_`, `osc_`, `output_` and `midi_`, and gives `file_` references to `midi_out_`, `takes_`, `sound_` and `midi_`. `output_` in turn takes `midi_out_`. That makes two cycles: file and MIDI out, and MIDI out and output. The status line lives in `core.status` and the box in `core.dialog`, and App code reads and resets both directly. `open` loads the command-line file through `file_.load_file`, and `ask_quit` assigns a Confirm straight into `core.dialog`.

The fix is to give the sides a floor order: sound_, presets_, midi_, takes_, file_, video_, osc_, midi_out_, output_. A side keeps references only to sides below it. When it needs to know what a side above it does, it reads a published record or takes what the tick hands it. So `file_` drops its `midi_out_` reference. `midi_out_` drops `output_` and takes `midi_out_state_` in its place, which is probably the published record for what it used to ask output for. MIDI out now sits above file, so it owns the step of opening a file it follows. The command-line load therefore goes through `midi_out_.open_file(..., false)` instead of calling the file side directly, and MIDI out can follow the new file. I could have cut the cycles with callbacks or late-bound setters. That would only hide the dependencies, though, and an order that a tool can check is easier to keep.

The status line and the box are not really core data. Every side speaks through the status line, and several sides open boxes. So App owns them as `status_` and `box_`, and the sides reach the status line through their Reporter. App's own uses switch over. `say`, `status`, `clear_status` and the view read `status_`. `ask_quit` and the dialog code use `box_.open`, `take`, `close`, `is_open` and `open_as`. In `open`, the MIDI-in connect step still takes the status line, connects, takes again what was said, restores the earlier text and then says the new part. That ordering has to keep working against `status_`. The exclusive-mode notices also now set `status_`. Their wording does not change.

I also need to check that the initializer list matches the declaration order, so that no side is handed a reference to a member that is not built yet and uses it during construction. Tests should pin down several things. A file given on the command line still loads and shows in the view. The quit confirmation still opens when there are unsaved changes. The status text after MIDI reconnect still reads the earlier line followed by what was added. The exclusive-mode messages still read the same.